Reading a very large tab, with thousands of blocks, is slower than it needs to be. As beats and block placements come in one by one, their containers keep growing and moving their contents again and again. Both the strict and the tolerant reading paths should set aside enough room up front. Prose-heavy input must not cause a wildly oversized allocation.

Today readStrict and readTolerant append to reading.track.beats, reading.layout.places and reading.layout.blocks as they parse, with no reservation. For a tab of many thousand blocks, each vector grows geometrically and copies its contents many times. I want to estimate capacity once before the loop. The number of blocks is easy: (count - from) / lines in the strict path, where from has already been snapped to a block boundary, and count / lines in the tolerant path. The beats per block I estimate from the first line at the start position, if it begins with kRhythmPrefix: its characterCount divided by kCellWidth. A long first line followed by prose would inflate that product, so I cap the beat estimate at four per text line, using text.count(). If blocks is zero or the first line is not a rhythm line, I reserve nothing.

I am putting this in a small helper rather than sizing inline in each reader, so both paths share one estimate and one cap. It only affects capacity, never contents, so results must stay identical. Tests should confirm that strict reading from a mid-file `from` and tolerant reading of mixed prose still produce the same beats and layout. An empty text or a start at count must not misbehave when fetching the first line. That still needs a look in LineSource::view.